The chat-completions client tests carry their own helper for a loopback port where nothing listens. Other tests now need the same port too, probably the ones for the new Settings checks of a service (listing models, testing a connection, which should report a refused connection). The helper should live in the shared test support code, so every test that needs a dead port uses the same one instead of making its own copy.

Today the client test file defines `ClosedPort` in its anonymous namespace. It opens an AF_INET stream socket, binds it to loopback on port 0, reads the assigned port back with getsockname, and never calls listen. The socket is closed in the destructor. `base_url()` gives "http://127.0.0.1:PORT/v1". Because the port stays bound, no other process takes it while the test runs, and a connect there is refused. The socket headers are included only for this helper. The tests for the models list and the connection check probably need the same refused port to cover the `connection_refused` failure kind, so a second copy would be easy to add and then drift.

I am moving the class as it is into a support header, `support/closed_port.hpp`, in namespace `pavonix::test`, next to `FakeModelService`. I keep the same interface and the same base_url shape. The client tests pull it in with `using test::ClosedPort`, and the netinet, socket and unistd includes leave the test file. The new header has to include those itself, plus `<string>`. I am not changing how the port behaves, so the existing refused-connection tests should pass unchanged. The new tests should check that a request to this port reports a refused connection rather than a timeout.